The --max-late limit misses some late steps. When a step's Load overruns, the run slips and the next step's deadline moves back. That next step then looks on time, even though its point came out late. A run should stop when the combined lateness goes over the limit.

Today `SequenceCursor::Loaded` computes an overrun for a step whose Load ran long. It adds that overrun to `step_.late` and to `lateness_.slip`. `Place` then sets the next step's planned time from `start_` plus dwell times its number, which probably already takes in the slip. So the next step measures its own lateness against a deadline that has already moved, and the overrun is lost to it. The runner's check compares only `step.late` against `options_.maxLate`, so this case never trips.

I want the cursor to pass the overrun forward exactly once. I keep it in a member, clear it in `Started`, set it in `Loaded`, and in `Place` move it into a new `latchedLateBefore` field on the step with `std::exchange`. The exchange stops it carrying into later steps. I could instead drop the slip from the planned times, but that would break the rescheduling. The runner adds the two values for the limit check and reports the sum in `tooLate`. The cursor test should check that the advanced step's `latchedLateBefore` equals the expected overrun, with and without initial lateness.